The scrolling caption of names on the stage slows down whenever timer ticks arrive late. It moves exactly one pixel per tick, so a busy or stalled event loop stretches the pass out. The caption should keep the pace its interval sets: a late tick should move it further, not just arrive later. The stage should also stop redrawing more than it needs each frame, because the caption and the stretched background make frames expensive.

Right now timScrollText_Timer decrements mlngScrollPos by one on every tick. Each composed frame redraws the whole caption through DrawScrollText, and paintEvent stretches the whole background image again on every paint. Since the caption's speed is tied to how many ticks are delivered, any delay in the event loop slows it. My plan is to time the caption on a monotonic QElapsedTimer and turn the time that has passed into a number of pixels owed. The caption still moves at least one pixel per tick, and fractions carry over to later ticks. Ticks that come early can lead the clock by one pixel at most. A gap longer than a second counts as a pause and is not caught up. The same goes for a clock that runs backwards, a missing last tick, an interval of zero or less, and a tick while the timer is not ticking. StartScrollText must reset the last tick so each pass starts fresh. I'm putting the tick math in a separate captionTick(elapsedNs) so a test can feed it times directly instead of sleeping.

For drawing, a CaptionFrame member will return the changed rect so the display refreshes only that area. The scaled background gets cached in m_stagePicture, keyed by the window size and the image's cacheKey. Tests should check that the frames match the old routine's output, that the caption keeps to its clock, and that a partial repaint still leaves the whole stage image correct.